Two download situations need fixing and pinning down.

First, if the person switches the download off while a page is still owed, the download must stop asking for that page. The live poll that takes over should be judged only on its own replies: a single missed poll reply must not count as the logger being lost or drop the port.

Second, on Windows the port cannot tell one plugging-in of the device from another. There, a logger swapped in mid-download must receive no page request and add nothing to the file, while the same logger plugged back must still be downloaded whole.

There are two weak spots around the download: switching it off while it is waiting for a page, and replugging on a port that reports no instance identity. In both, what the rest of the dialog does next depends on state the download leaves behind. I want each one fixed and held by a test in the download fixture.

For the first case, the download runs under a silence limit, `m_nSilenceLimitMs`, set to 2000 in the test. Pages at 0x10 and above get no reply, so after one tick the download is owed page 0x10. After 700 ms more, the person clicks `IDC_RECEIVE` and it unchecks. What I suspect today is that the owed page, or the time already spent waiting for it, carries over. The first live poll would then inherit that silence. If its one reply is also missed, the total could look like a lost logger: `kTimerPortWatch` gets armed and the port selection is dropped. The fix is to let the switch-off forget the owed page completely, so the live poll owes only its own reply. Sending the cleared page again on the first poll would be wrong, and so would widening the limit.

The test for this case queues an empty reply for the first `kTimerLivePoll`. It then expects the event log to hold exactly one line, `poll: no reply "No data "`, with the port watch not armed and `IDC_PORT` still on a real port (curSel greater than 0). A second poll must end with `poll: done "Data accepted"`. Clearing the log right after the switch-off keeps the download's own events out of that comparison.

For the second case, `device->ReportNoInstance()` stands for Windows, where a hang-up followed by a plug-in looks the same on the port whether the same logger came back or a different one. The existing replug tests probably rely on the port telling instances apart. Without that, the only guard is the logger's serial number and version. So before any worker asks for a page, the download has to read who is answering and compare it with the logger the file was started for. If they differ, it stops before writing a single page request. Checking only after a page arrives is not enough, because by then a page from the wrong logger may already be in the file.

Two tests cover this in a fixture that starts the download, hangs up and plugs back in. With `config.serial` set to 777, one tick must produce no page requests. It must show a single box, "Another logger is connected: the download was stopped", bring the live poll back, and leave the dump as the header alone. With the same logger, one tick must send 2048 page requests and write the header plus the rows for pages 0 to 3. It must also bring the live poll back and show no box.

Other parts of the project probably change alongside this: the erase-hang-up, recording-pick and clock-sync tests point to a wider pass over how losses and identities are reported. For this file, the job is the two behaviours above and the tests that hold them. I also need to check that the identity read before a worker asks for a page does not break the download when the port does report an instance.